Inherited documentation from source does not match what javadoc's own pages show. When a method documents only some of its parameters, its own @param tags should keep the order they have in its comment, with the inherited ones for the parameters it skips coming after. Today they are all re-sorted by parameter position. Also, a class that names no interface of its own shows "Specified by" for a method that overrides no superclass method, even though javadoc leaves that note out there (as on ThreadPoolExecutor.shutdown). The text we show should read the same as the real pages.

In inheritDocumentation, the inheritNamed lambda rebuilds the @param and type-parameter lists by walking the method's parameter names in order. For each name it keeps the method's own text unless that text has {@inheritDoc}. If the text has it, or if there is no text, it looks up the text at the same index in the first ancestor that has one. Tags naming no real parameter go last. The result follows the declaration order, not the comment order. If Plain.area documents only unit and inherits the description of its first parameter, factor, from Shape, the output puts factor first. Javadoc puts the method's own unit tag first and adds the inherited factor after it.

I plan to restructure the lambda instead of adding a sort afterwards. I will pull the ancestor lookup into a small helper, inherited(i), that still matches by place because the overriding method may use different names. Then there are two passes. The first goes over the method's own items in comment order. An item for an unknown name, or one without {@inheritDoc}, is kept as it is. Otherwise the text at that parameter's place is spliced in through withInherited. The second pass goes over the parameter names and adds inherited text only for names the comment leaves out, in parameter order. Tags for unknown names stay where the author wrote them instead of being pushed to the end, which I think javadoc does too.

The second issue is in the part that decides which interfaces a method is "specified by". Plain extends Base and implements nothing itself, so Shape reaches it only through Base. Javadoc's page for such a class leaves out "Specified by" for a method that overrides no superclass method, as seen in ThreadPoolExecutor.shutdown and SimpleElementVisitor6. The "Description copied from interface" line and the copied text should still appear. Marked, which names Serializable itself, should keep the note. So the rule depends on whether the class names any interface of its own, not on which interface it is. This check goes right after the existing interface search. It needs care so that an inherited "Overrides" note is not affected.

The test should build a small tree: an interface Shape, an abstract Base that implements it and adds draw, Plain extending Base, and Marked extending Base while naming Serializable. It should check the following. Plain.area combines {@inheritDoc} in the description and inside a @param, and lists unit before the inherited factor. Its @return is inherited. Plain.move copies the interface text without "Specified by", while Marked.move has "Specified by: move in interface Shape". Plain.draw inherits the parameter text from Base and shows "Overrides: draw in class Base".